The exported frontend functions in this header, remove_r, apostrophe_s and en_postlex, currently get C++ name mangling. Language modules expect to import them by their plain names, so that lookup fails. These functions, and the other exported frontend helpers, need C linkage so the modules can find them.

Right now the header declares remove_r, apostrophe_s and en_postlex with VXN_EXPORT at namespace scope in C++. They get mangled symbol names. A language module that imports them by plain name, either dynamically or through a C-style declaration, won't resolve them. The problem isn't specific to this header: the postlex, phrasing, g2p, gpos, iconv, debug-tag, wfst and norm headers all have it. So I'm wrapping each header's declarations, after its includes, in a single extern "C" block with the same comment. Tagging each function one by one would be easy to miss on the next addition.

Some headers already have an inner extern "C" around cart tables. Nesting is legal, so I'll leave those blocks alone. Structs and enums inside the blocks are fine. Because the signatures change linkage, the definitions in the .cpp files must see these declarations, or the two will disagree. Each .cpp probably needs a check that it includes its header. Overloads would break under C linkage, so I need to check that none exist. A test should look each of these functions up by its unmangled name in the built library.